Recordset::open has grown into one long function that does everything in one place. It prepares the query, loading each table the engine does not know yet. It checks that the text holds a single statement and turns engine errors into Spanish messages. It names the columns, shares the loaded tables' texts, reads every row and cell, and trims memory. That makes it hard to read and hard to change safely. I want it split into clear steps with no change in behaviour. The same rows, cell kinds and error numbers should come back, with the same messages. Separately, the provider's classes should live in the namespace tolvex::provider, not tolvex::jet. The file reader keeps jet. Callers and fuzz targets follow the rename.

Today Recordset::open runs one loop around sqlite3_prepare_v2. On success it rejects an empty text and any non-blank, non-semicolon character left in the tail. On a "no such table: " message it strips a "main." prefix, remembers the lowercased name in a set, and calls connection.loadTable. If that name was already loaded, it reports NoSuchTable against connection.path(). A "no such column: " message gets its own SyntaxError text, and anything else becomes a generic "La consulta no es válida" failure. After that the same function fills the Result's names and aliases, with computed columns named "Expr" plus 1000 + index. It builds a local list of text arenas from the loaded tables, capped at Result::maxArenas. It reserves cells for up to the largest table's row count, capped at 16u << 20 rows times the column count, and steps the statement. Each value is encoded inline, a text either pointing into a table arena or copied into result->text. Nothing in the function is wrong. It is just too long to reason about.

My plan is to pull the prepare phase into free functions in the anonymous namespace. checkSingleStatement handles the tail check, and a [[noreturn]] invalidQuery handles the non-table errors. prepareLoadingTables runs the retry loop and fills the caller's Statement, so finalization stays with its destructor. The rest belongs to Result, since it only touches Result's own vectors. That gives describeColumns, shareTables, readRows, appendCell, textCell and shrinkToFit. open itself shrinks to a short sequence. Arena moves from a local struct in open into Result, because shareTables returns the spans and readRows needs them. I am renaming the local vector to spans so it does not clash with the member arenas. I keep the two apart on purpose: spans carry begin and size for the range test, while arenas holds only the data pointers. shareTables receives the table registry directly rather than reaching into the connection, which keeps it testable.

I considered writing all of it as Result members, including preparation. But preparing needs the connection and the db and touches nothing of the Result, so free functions are the honest place for it. appendCell and textCell are marked inline because they run in the hot loop, appendCell once per cell and textCell once per text cell. Splitting them must not cost a call per value.

I need to keep several edge cases exact. The reservation's bad_alloc must still be swallowed. A text whose bytes fall within an arena must still be coded as tableText plus the arena index, with offset << 32 | size. The overflow check must still fire when the own text would pass 0xFFFFFFFF. textCell now returns early on a match instead of breaking and testing the kind afterwards, and that must give the same result. Its size-zero texts must still append nothing. The same-table-twice guard still has to compare lowercased names after stripping "main.".

For the namespace rename, Value now takes its Kind from jet::ValueKind. RawValue shares that enum, so provider code can pass kinds across without converting. The fuzz targets and the ForBds methods and declarations switch to tolvex::provider, and forgetDecodedFiles is now called through the provider namespace. Other users of the provider types probably need the same edit, and a full build will tell. The header now includes catalogue/jet/raw_table.h.

Tests should pin these down:
- A query over an unloaded table loads it and returns the same rows.
- A missing table yields NoSuchTable, and a missing column yields the column message with the path.
- An empty text and two statements each give SyntaxError.
- A computed column is aliased Expr1000-style, and plain text cells point into the table arena.
- The fuzz targets still build and run with the new namespace.